When the second volume of a multi-volume setup is present but damaged, the install fails in a way that does not say why. The unattended run logs a generic write error and exits with the ordinary failure code. The wizard gives no clear message that the setup itself is bad.

A damaged volume should be reported as such. The installer should roll back first, so the user's files come back. It should then show one message that begins "The setup is damaged: " and names the volume, log the same text, and exit with a distinct code for a damaged setup. Users and deployment scripts can then tell a corrupt download from other failures.

Today SetupApp::Run does everything in one body and returns Ended(code) from each of its exits but the help one. These are the PrepareSetup failure, the silent path, the loading dialog failure, the wizard-less case and the normal end. Nothing on any of those paths looks at whether a volume was found but failed its check. For a damaged Setup2.Cab, the unattended test currently expects "Error     cannot write " and exit code 1, so the corruption shows up only as a downstream write failure.

The reader can remember which volume it found damaged. The natural place to act on that is after the whole run, not at every exit. So I move the existing body into RunSetup, which returns the plain code, and have Run wrap it. Run checks session_.reader.DamagedVolume(). If it is non-empty, Run builds DamagedSetupMessage with its first letter capitalised, logs it as an Error, shows one MessageBoxA unless the run is silent, and replaces the code with kSetupDamaged. After that it calls Ended once. This way FinalCleanUp, and so the rollback, has already run on every path before the message appears. The message is shown once, not once per failing file. Ended still writes the final Result line, which for this case becomes "the setup is damaged (exit code 4)".

There is a related gap. If memory runs out or the library stops the run, the clean-up should still happen. I register a last-resort hook on SetupApp that calls FinalCleanUp, and clear it in the destructor so it never points at a dead object. The atof change in the uninstall record is separate stub hygiene.

For the GUI test I copy Setup.exe beside a Setup2.Cab with one byte flipped in the middle, then walk the wizard to the progress page and wait for the message box. I assert that the text starts with "The setup is damaged: " and names Setup2.Cab, that the folder is already gone while the box is up, and that dismissing it gives exit code 4. I also check that no Start menu group and no temp files are left behind. The unattended table gains per-case exit codes and last lines: the missing and foreign volumes stay at 1 with "failed", and the damaged volume gets 4.